The test meant to prove that a long-lived thread does not hold on to the buffer of its largest log record is too loose. It tolerates up to a mebibyte of retained memory. It should check the real promise: at most 64 KiB is kept after a big record.

The glibc-only part of the test first logs a short line so the thread's composer exists. It then samples mallinfo2 heap plus mmapped bytes, logs a 16 MiB record, and expects growth below 1 MiB. That leaves a wide gap. A composer that kept hundreds of KiB would still pass. A record that large is also probably served by mmap and returned when freed, so it may never exercise the retention path on the normal heap at all. The check says little about what a pooled thread, which never exits, actually holds on to.

I want the record only somewhat larger than the limit. With 96 KiB, a composer that kept its whole buffer would exceed a 64 KiB bound and fail, while a correct trim passes. I also rewrite the comment to state the 64 KiB promise. The composer's actual trimming threshold still needs a look to confirm it matches 64 KiB. The bound is strict (EXPECT_LT), so keeping exactly 64 KiB on top of the baseline would fail.